Today the chat requests for the cleanup step always go to a language-model server on this machine, on a loopback port with our own generated key. Users who run the language model on another machine cannot point Quorvel at it. When that server is used, the chat request needs to reach it with the user's key and name the model it should use. When that server turns the request down, for example because the key is refused, the user should see that server's reason instead of a vague parse error. The local case should behave as it does now.

Right now sendChatRequest builds its own HttpRequest. It sets POST, a loopback URL made from server.port with the /v1/chat/completions path, and a Bearer header with server.apiKey. The body comes from chatRequestBody, which holds only the messages, the sampling fields and the optional "lora" layers. There is no "model" member, because the local llama server serves just one model. The HTTP status is never checked. A 401 from a server elsewhere would therefore show up as kNotJson, or as an empty text.

The speech path is moving to modelServerRequest. I want to use that same helper here, so the URL and the authorization come from one place: the local port and key, or the remote address and the user's key. It can fail, for instance on an unusable remote setting, so I return its error before sending anything. After it, I only append Content-Type instead of replacing the headers, because otherwise I would drop the auth header it set. ChatServer gains `remote` and `model`. chatRequestBody gets a `model` parameter that defaults to empty, so existing callers and tests keep working, and it writes "model" only when that parameter is non-empty.

The remote server should record how each answer went. Whatever noteAnswer reports becomes the request's failure, and its text comes from problem(). I check this before the plain network-error path, in both the whole-answer branch and the streaming branch. There is one edge case: an error caused by our own cancel is not the server's fault, so I don't report it. A test should pin down several things. The body has no "model" member when the name is empty and carries it when one is given. A remote answer outside 2xx fails with the remote's reason. A cancelled request is not reported to the remote. The local path still ignores the status.